When Porthive quits, the dev servers it started keep running, and so do their log writers. On the next launch, retention treats those logs by age alone. A log whose server is still writing to it can be deleted because it is more than a week old or falls outside the newest old logs. The new run also cannot reconnect a still-running server to the log it is writing, so that server's output is lost to the user. Logs that are still being written should never be pruned, and servers started earlier should have their logs found again.

Today pruneOldLogs walks the retention candidates of a folder. It deletes any log modified at or before the week cutoff. Logs between the week and day cutoffs go into an old list, which is sorted newest first, and everything past keptOldLogs is removed. The only protection is for the folder's active session, and that is state held in memory by the ServerLogService instance. Once the process that started a session has gone, a fresh service knows nothing about the server still appending to that file. The file's mtime stops mattering as a sign of life if the server has been quiet, and the file then looks like any ended log.

The real signal is whether some process still has the file open. The service can ask the platform's open-files listing which of the folder's old logs are open. I compare against the canonical path of the root, because the kernel reports open files by fully resolved path. The check should run only on the old candidates, and only when there are any, so an ordinary launch doesn't pay for a listing it doesn't need. A log in use must be skipped before both rules. It should not be deleted for age, and it should not take one of the kept places among the newest old logs either. Otherwise a live log would push an ended one out. I could instead persist the active sessions between runs, but that doesn't cover crashes. It also can't say whether the server actually ended, whereas asking about open files answers that question directly.

The second need is reattaching. Given the servers discovered running, each as a project path plus the pids that may be writing its output, the service should return the session whose log one of those pids holds open, or nothing. The pid list can include the log writer, and a process that has already exited must not break the lookup. Only files inside the log folder that are actual session logs count. A file beside the folder doesn't count, nor does a stray notes.log in it, nor a pipe that someone else reads. A session found this way becomes the folder's active one. Because of that, the work runs on the session executor rather than the readers' pool.

The edge cases show up in the server-log test. The server may write its log through the log writer, with the server's output piped into it, or it may write the log itself through a redirected stdout. The log may be eligible for deletion for two reasons: it is older than a week, or it falls past the twenty newest logs once twenty-one ended logs sit in the folder. After the server is killed, its writer has finished and the mtime is reset, the same log must then be pruned, which proves the protection is tied to the file being open and not to the log's name.

For runningSessions the test should check several things for each server that really writes a log of ours: the returned file URL, that the id maps back to the file name, the project path, and that a snapshot's preview reads the output. The other servers must map to nothing. After the direct server is killed and its log aged thirty days, starting another session must keep that log, because it is the active session of its folder.

These tests spawn real processes, so I add a ChildGuard that tracks their pids and a cleanup slot that kills them all, so a failing test leaves nothing running. The end-to-end store test and the wiring of the log writer into ProcessActionService are the other pieces that need to change.